If a front end throws from one of the connection's hooks, for example the OnPoints callback when its display has gone away, the exception probably escapes into the connection's own processing and the measurement is lost. Instead, the failure should appear in the log with its message, and the run should carry on to its normal stop with all points kept.

TZorvComm calls the front end's hooks, such as OnPoints, from inside its own processing of the analyser's data. It probably has no guard around those calls. So a std::runtime_error from the hook would unwind through the connection's loop and could end the run partway or end the program. The front end is only an observer, so its failure should not cost the data. I plan to wrap each hook call, log "Front End Error: " followed by what(), and go on. Catch-all cases should still get some log line. I am not stopping the run here. The higher-level measurement run does stop when a slot throws, but that is the user-facing layer, and there it reports the error itself. At this level the right choice is to keep collecting.

The test should make the hook throw on every call. It then needs to check three things: the run still reaches exactly one stop, Recorder sees the exact log text, and TakePoints returns more than 100 points. Using the simulator with pacing off and a fixed seed keeps the run quick and repeatable. The test also needs <stdexcept>.